Setting the caret column to a very large value, for example through a go-to-column command or a scripted column, lets the caret be placed arbitrarily far past the end of a line in virtual space. The editor control cannot hold that much virtual space, which leads to misbehaviour. Columns beyond a sane distance past the line's end should be capped, and very large row or column values should not overflow.

Today moveCaretTo clamps the line into range but only raises col0 to at least zero. When col0 exceeds lineLengthChars(line), it takes the else branch and asks for virtual space of col0 minus the length, with no upper bound. Because setCaretRow and setCaretCol do their "minus one" in int, an argument near INT_MIN would also overflow before being widened to long. I'll cap col0 at len plus a fixed allowance of virtual columns. I'll hold that allowance in a constant in an anonymous namespace, with a comment saying the control cannot hold much more. I'll clamp after computing len, so the allowance is relative to the actual line rather than an absolute column. In both setters I'll widen to long before subtracting.

The within-line path, where col0 is at most len, behaves exactly as before. Negative columns still go to zero. A test should set a huge column and check that caretCol comes back as the line length plus the cap plus one. It should also check that INT_MIN for a row or column lands at row 1 or column 1 without wrapping around.